Parsing a Windows-1251 statement without hooks currently decodes the whole input to UTF-8, a slice at a time, just to read its lines. Most of that decoded text is thrown away again, since only the header, account numbers, document texts and error messages are kept. The goal is to read such input in its own bytes and decode only the texts that the statement keeps or an error quotes. The outcome must stay exactly the same as before.

Today parse_decoded sends deferred Windows-1251 input with no hooks to parse_cp1251_in_slices. That function wraps the bytes in Cp1251Slices, which decodes one slice at a time. Because each slice buffer gets reused, the source has to report TextEnds. SectionMachine::text_ends then copies every view the header, the open section, fields_, account_fields_ and kind_ still hold into that text, and it also reserves document space there. This is a lot of copying, and the whole input is still decoded even though most of it is only matched and dropped.

My plan is to make the line form a compile-time parameter. A BasicTokenReader over LineForm::Cp1251 reads the raw bytes and recognises keywords and blank lines in Windows-1251. SectionMachine takes the same form, and its field collectors decode only when texts leave the machine. Since the bytes stay put, TextEnds and text_ends go away. The document estimate now comes from the reader's bytes_read and bytes_total. run_to_statement gets a form template parameter that defaults to Utf8, so the hooked and UTF-8 callers stay as they are. Hooks expect UTF-8 maps, so I'll forbid that combination with a static_assert, and the hooked path keeps decoding the whole text. parse_cp1251_in_slices becomes parse_cp1251_bytes and loses its slice size argument, so its tests and header comments need updating. A test should check that Cp1251 input without hooks gives the same Statement and the same errors as the UTF-8 path: an unrecognised line with its decoded text and line number, Unfinished, and non-ASCII keys and values.